The flags used to create a lock file where none exists are spelled out in full three times in the folder-turn code: once when first opening the lock file and twice when making the fresh file that replaces a read-only one. If one copy is ever changed and the others are not, the two paths would quietly create lock files differently. The failure cleanup in the read-only replacement also tests the same descriptor twice in a row. The wanted outcome is a single definition of how a lock file is created, used everywhere, with no change in behaviour.

Today `openLockFile` creates a missing lock file with `::openat` using read-write, create, exclusive, no-follow and close-on-exec, passing `kLockMode`. `replaceReadOnly` does the same for the fresh name built from `lockName_` and `kFreshTail`, first directly and again after it has removed a leftover that `isLockFile` accepts. The three flag sets are identical by hand, not by construction. Beside them, `kOpenExisting` already names how an existing lock file is opened, which gives an obvious model. I will add a sibling constant near it, with a short comment saying it only makes a file where nothing stands at the name, and use it at all three call sites.

I prefer a constant to a small helper that wraps `openat`. The existing style keeps `openat` calls visible at the call sites and names only the flag set. Unlike `kOpenExisting`, the new constant includes `O_RDWR`. That fits, because creation is always read-write. For existing files the access mode has to stay separate, since `openLockFile` falls back to read-only when the open fails with `EOPNOTSUPP`. The mode argument `kLockMode` stays at each call because `O_CREAT` needs it there.

While in `replaceReadOnly` I will fold the two consecutive `if (fd >= 0)` checks into one block that closes and then unlinks the fresh name, in the same order as now. This is safe because `cause` captures `errno` before the cleanup. Any error from `close` or `unlinkat` therefore cannot change the reason given in the refusal message. When `fd` is negative, nothing is closed or unlinked, as before. That matters because the fresh name may belong to someone else's file that was refused.

No behaviour should change, so no new test logic is strictly needed. The existing folder-turn tests should still pass unchanged. The paths worth making sure are covered are three: creating a lock file where none exists, replacing a read-only lock file through the fresh name, and the refusal when the fresh name is taken by something that is not a lock file. In that last case, the test should check that the fresh name is left in place and the message still carries the original cause.